The message that lists the arcs and circles whose radius is not greater than 0 reads each entity's optional radius without checking that it holds a value. I want it to stay well defined even for an entity with no radius, with unchanged text otherwise. Separately, this file's local pybind11 alias should go.

`radii_text` walks the first `kNamedEntities` indices in `flat` and builds "name of radius X" by dereferencing `r.entities[flat[k]].radius` directly. `nonpositive_radii` only collects indices whose radius is engaged, so today the dereference probably never sees an empty optional. But `radii_text` does not enforce that itself, and any other caller or a later change to the filter would make it undefined behaviour. An assert or a throw could guard it, but this function only builds an error message, so quietly printing 0.0 fits better. "Radius 0" also reads sensibly beside "need a radius greater than 0". I also bind the entity to a local const reference so it is indexed once rather than twice.

The file-local `namespace py = pybind11;` duplicates an alias that probably comes from the shared bind headers. I still need to check that it really does, because `py::object` in `read_points` and elsewhere must keep resolving. A test should pin the message for a zero and a negative radius, and the " and N more" tail once `flat` has more than `kNamedEntities` entries.